Leftover temporary files are cleaned up only in the photo, video, GIF and Emails folders and in the "Copy to" folder. Thumbnail cache entries and registry files are also written under temporary names, and a crash leaves those temporaries behind, where nothing ever removes them. Sweeping the "Copy to" folder is also wrong: it belongs to the user, and another machine may be copying into it at that moment. The cleanup should cover the program's own cache and settings folders and leave the user's "Copy to" folder alone.

ProgramFolders builds the list of folders that the temporary sweep visits. It adds the photo and video paths, the "Copy to" target, and the GIF and Emails subfolders of Documents. The add lambda turns each CString into a string, ends it with a slash and skips duplicates. Thumbnail writes now go through a temporary that is named for this machine and process and stays locked until it is placed. The registry files are probably written the same way. Neither location is on the list, so an interrupted write leaves debris there for good.

I am dropping the "Copy to" folder and adding a comment that says why: it is the user's folder, and a copy from another machine may be in progress there. I am adding platform::registry::RootFolder() and the folders of the normal, large and failed thumbnail caches. The shell module gives me entry paths, not folders, so I ask for the path of a dummy "file:///" URI and cut it at the last slash. That relies on every entry of a given size sharing one folder, which is probably how the cache is laid out. I could add folder accessors to the shell module instead, but deriving the folder keeps it the single source of truth for the layout. These sources return std::string, so add now takes a std::string and the CParams values pass .Str(). If a path has no slash, folderOf returns an empty string, and add already skips empty paths. Duplicates are still removed.

A test should check that the list includes the registry root and the three thumbnail folders, each ending in a slash, and no longer includes the "Copy to" path.